A database file's shared uses are marked under a small number of name buckets. Two different real names of the same file can land in the same bucket, and then a use through a renamed path is not refused as another name. Separately, when every slot of a name is already held, one more holder is let in without a mark, so taxdbup does not see it. Both should be fixed: distinct names should practically never share a bucket, and a holder that cannot get a slot should be refused as Busy.

Today NameByte reduces the 64-bit name hash modulo kNames, which is 4096. Two real paths of one file then share a bucket with a chance of one in 4096. A search over names in the same folder finds such a pair easily, and a shared use through the renamed path then looks like the same name instead of OtherName. Byte offsets in the "-shm" range cost nothing until they are locked, so I can make kNames 2^38. I fold the high bits of the hash onto the low ones with a shift of countr_zero(kNames) and mask, so every bit of the hash counts. A static_assert keeps kNames a power of two. Offsets stay within off_t.

In takeShared, when no slot is placed the program currently goes on unmarked. A free slot held only by read locks should still go on, as the header describes. But if every one of the kSlots is held, I refuse with Busy and document that in the Refusal comment and the header. For tests, I add a renamed file whose old and new paths met in one old bucket, which must be refused as OtherName. I also fill all slots from separate processes and expect Busy, then expect success once one holder ends, and the new use must be marked so Exclusive is refused afterwards.